When a rule box's folder dialog opens on a start path that lies deep in the tree, the dialog selects that folder but leaves the tree scrolled to the top. The user sees no highlighted item and has to scroll and hunt for where they already are. The dialog should open with the selected start folder in view, and any later selection in the tree should also stay visible.

Today browseCallback answers BFFM_INITIALIZED by sending BFFM_SETSELECTIONW with the start path, and does nothing else. The selection does land in the tree, but the tree does not scroll to it. With BIF_NEWDIALOGSTYLE the tree can also fill in its levels only after the dialog is up, so the folder may be selected only later, once those levels exist. I can't just scroll once right after sending BFFM_SETSELECTIONW, because the target item may not exist yet. Instead I'll act on BFFM_SELCHANGED. I read the tree's caret item with TVM_GETNEXTITEM/TVGN_CARET and post TVM_ENSUREVISIBLE rather than send it, so the scroll runs after the messages the tree has already queued for filling itself.

The new-style dialog does not put the tree view directly under the dialog. It nests it inside a host control. So I need a recursive search over the child windows that compares each class name against WC_TREEVIEWW. That needs commctrl.h, plus string_view and iterator for std::size. If no tree is found, or there is no caret item, I do nothing, so the dialog keeps its present behaviour. Scrolling on every selection change, including ones the user makes, is harmless. A test would be hard to automate against the shell dialog. A manual check is to open a box with a deeply nested path and confirm that the highlighted folder is visible.